Printing dunning letters (command 344) does not work yet. Users need to print them in a batch, laid out on the client's page mask, in the number of copies asked for. Each item's dunning level and date should then be updated. The batch-tool test that uses 344 as its example of an unavailable command has to keep working once 344 becomes available.

The batch-tool test UnverfuegbareBefehleUndFehlendeAntwortenScheitern sets up a workspace and runs command 344 as user 9992007. It expects exit code 1 and the message "nicht verfügbar" in the log, so it relies on 344 having no registration. I am now registering 344 in the open-items registration as the dunning-letter dialog TFMahnDruck. After that, this case would probably no longer report the command as unavailable, and the test would be checking the wrong thing.

I do not want to weaken the assertion, because its purpose is to prove that an unregistered number fails with that message. So I am swapping the number for 46, which I take to be still unregistered. That assumption needs a check against the registrations, because this case should fail with "nicht verfügbar" and not for some other reason. The second case, command 124 and its missing answers, stays as it is. The new dunning tests cover the letter itself, the copies, the preview and the mask's messages.